The receivables list and the reminder letters, when asked for a past day, are slow on a large database. For every issued invoice the query works out its balance from the balance view, which holds today's figures, then winds it back to the requested day, and it looks up the customer's name once per invoice. The outcome should be the same open invoices, amounts, overdue days and customer names for any day. The time should depend mostly on how much changed after that day, not on how many invoices exist, so that recent days come back quickly.

Right now openInvoicesSql selects from kBalanceView for every invoice that is issued and dated on or before :p0. Each row's payable, paid and outstanding amounts are brought back to the day by allowing for three things: corrections issued after the day, payments made after the day that are not deleted, and what a storno partner issued after the day settles. The customer name comes from a correlated subquery on vevo, ordered by vID and limited to one row, and it runs once per invoice. Every invoice therefore goes through the full view, even though for nearly all of them nothing has happened since the requested day.

A separate header, billing/openbalance.h, will keep today's open balances as a table behind kOpenBalance, with the same shape as the view's output. Its columns are the number, customer, payment method code, currency, issue date, due date, payable, paid and outstanding. For an invoice that no later event touched, today's kept balance is exactly its balance on the day, so those rows can be read straight from the table. Only three kinds of invoice can differ. The first is one paid after the day, with the payment not deleted. The second is an original that received a correction or storno issued after the day, where the issued document has fPrn = 'I' and fRkelt is after :p0. The third is a storno whose original was issued after the day. I will collect these numbers in one small UNION through a helper, changedAfterSql. The payment branch reads szlafizetes by date, so it should be cheap for a recent day.

The query becomes one UNION ALL with two branches. The first reads the kept rows, anti-joined against the changed set and limited to yKelt <= :p0. The second joins the changed set to the view and szlafej and keeps the existing arithmetic for corrections, later payments and the storno partner. The two branches cannot overlap, because one excludes exactly the numbers the other includes, and UNION inside the changed set removes duplicates. I prefer this to speeding up the view or caching per day: the view stays the single source of truth for the few invoices that differ, and the kept table only has to stay correct for today.

The customer name moves out of the per-row subquery. Instead I join a single grouped read of vevo that takes MIN(vID) per vKod, then join back to vevo for the name. This keeps the first-row rule and falls back to eVevo when no customer exists. The overdue-days expression moves to the outer select too, and the eHatralek > 0 filter and the tail over alias e stay as they are. The column order changes, though: the e columns now come first, followed by vNeve and then napok. Any caller that reads these columns by position rather than by name needs a look.

There are edge cases to think through. An invoice that is open on the day but paid off today is probably missing from the kept table, but it has a later payment, so it lands in the changed set and comes from the view. An invoice issued after the day is excluded in both branches by its date. A deleted payment counts in neither branch. Correctness depends on the kept table matching the view for every issued invoice with a non-zero balance. That has to hold after issuing, corrections, stornos, payments and payment deletions, and the code that maintains the table needs checking for each of them.

The tests should pin down that the kept rows equal the view's rows in the same form, across the billing scenarios. They should also pin down that, for several days including ones before and after payments, corrections and stornos, this query returns the same rows as the query it replaces: open invoices, amounts, overdue days and names.